Today, pressing Play in the main menu goes nowhere past the saved-game question. Where the opening comics or the campaign would start, the menu only logs a "not part of this build" line and stays put. A new player should go through the opening comics into the campaign, and a returning player should be able to continue into the campaign. Without this, the game cannot actually be played from the menu.

Right now `on_game_mode_chosen` and `on_continue_answer` write "would open here" lines to the "Varnok.MainMenu" channel in three places: a first-time player (zero `play_time`), "start new game", and "load saved game". I want the two comics cases to go through one member, `open_start_comics`. It builds a comics screen from `kStartComicsFolder` and `kStartComicsNode` with a callback to `on_start_comics_finished`, and hands the screen to the session controller, which holds it. "Load saved game" should push the controller's `campaign_screen(resume, true)`, keeping the existing `has_level_autosave` check. The header comment has to stop saying these screens are missing.

A window test will drive the whole path under a virtual display using log lines, so the menu should log when it is shown and when the new-player dialog opens. I'll also add `decode_pictures_ahead` (background plus `MenuScenery`) next to the similar hooks on the cursor and loading screens. That test should pin down comics, then campaign map, then the level, with saved progress marking the level as completed.